Some status texts are still looked up by adding a number to a hard-coded base id: the Autoset panel text and the alarm texts. The text-id check only understands literal ids, so these lookups go unchecked, and a value out of range quietly fetches an unrelated text. Each such group of texts should be declared as a bounded range that the tooling can verify. What the user sees must not change.

Right now the status poll sets the "Autoset" panel with GetText(kAutosetTextBase + DeviceStatus.AutosetState), base 363. TestoAllarme uses GetText(kAlarmTextBase + alarm), base 3949. Alarms are numbered 1 to 16, so the real first id is 3950, hidden behind an off-by-one base that is easy to misread. Nothing says how many autoset states there are, and the alarm count (kAlarms) is not tied to the lookup, so the text-id checker cannot tell which ids these lookups reach.

I'll declare both groups in the header as TextIdTable constants next to TestoAllarme: kAutosetTexts for states 0 to 2 from id 363, and kPelmAlarmTexts for alarms 1 to 16 from id 3950. Both call sites will use idOf, and the two local base constants go away. For in-range values the ids stay exactly the same. What idOf does with an AutosetState outside 0 to 2 still needs a look. I won't just keep the constants and add a comment, because the checker is meant to flag any id argument that adds to a base itself.

A test should pin down that alarm 1 maps to 3950, alarm 16 to 3965, and states 0 to 2 to 363 to 365. It should also check that the checker finds no composed ids left in this file.